A store that a client has written for a while holds older versions of nodes beside the current ones, and old B-tree leaf pages that still name them. When the Advanced save sweeps such a store, it does not say when the node it uses is an older copy rather than the current one. That matters most when the current data block fails and only the older copy can be read. Such a copy should be reported: the item marked damaged, or the named-property map's line given, and exit status 2. The newer entry should still win whenever its blocks are sound.

The sweep treats an entry from a page with a good trailer as outweighing one from a failing page, and a failing page is only a last resort for ids that no sound page names. For nodes, that choice is wrong when a client has written a node anew. An old sound leaf copy names blocks that are long gone. The current leaf with one padding byte changed fails its check, yet it still holds the right entries. The node entries from sound and failing pages alike should therefore be settled by whether their blocks are at the places named, and then by the newest page. When the newest entry's blocks fail and an older one is taken, the item read through it has to be marked damaged. The message should name the newest entry's block, its fault, and the block of the copy taken.

The test fixture in this file, AddOldAndFalsePages, gives its copies of node leaves page ids kNewer above the live ones, the same as its copies of block leaves. That is not how a store ages. A node leaf copy that names blocks which are not there is an old one: the node's data was since written anew and its old blocks are gone. Only block leaves get newer ids, because a block's place gets reused. Under settlement by block presence and then by newest page, a newer stale node copy would be unrealistic. So node leaves get the page id one below the live page, and block leaves keep p.id + kNewer. The comment above the function has to say this, including that a newer entry whose blocks fail makes the older copy the one taken and reported.

The new suite builds each store with older copies of chosen nodes from the store builder. The nodes are the named-property map (0x61) and the first inbox message. The test then damages what the case calls for and runs ostdump in both standard and advanced modes. I keep the standard output, standard error and exit status of each run, so RunSave captures stderr to a file. SaveLineOf picks the mail's save line by its subject and skips the total line. Block ids in the expected texts differ per layout, so the expected texts use OLD and NEW placeholders. These are replaced by the hex of the older and newer data blocks from the manifest.

There are four cases. When everything is intact, the newer entries win: exit 0, empty stderr, the mail saved, and files identical to what Standard saves. When the map's current block has 16 bytes flipped, Advanced exits 2. Its stderr gives the Skipped line naming the older copy and both blocks, plus the note that named values of items it does not name are left out. Its output carries the line saying those values are lost through an older copy. When the mail's block fails, its save line says damaged, naming the older copy, and the saved files contain the older body text. When a padding byte of the mail's current leaf is changed beside stale copies whose blocks are gone, the current entry must still win. The report is the failing page, and the files are the same as Standard's, with both modes exiting 2.

Some edge cases need care. An ANSI leaf's entries have no padding and the builder fills its leaves, so the padding case is skipped there. The failing case flips bytes 8 to 23, bounded by the block's size. Every case asserts that there are no failed lines and that the total line reports all items with zero failed, so taking an older copy never loses an item.

The rest follows elsewhere. The sweep has to keep the entries it settled over and record each older copy taken. The store needs text for that older copy. The map handling has to tell an older map from a lost one, and the item record has to count named values the map does not name. Those pieces are probably where the wording the test expects comes from, and it still needs a check against them.